Opening a project stored in a folder the user cannot write to, such as the sample project inside an installed program's directory, fails today. Users should still be able to open and view such a project, then save their own copy elsewhere with 另存为.

In loadProject I open the file with ExclusiveFile::open in ReadWrite mode and record why it was refused. When the project lives in a system folder, that open is refused with NoPermission, and the load gives up, although nothing stops us from reading the file. So on exactly that refusal I retry in ReadOnly mode and let the rest of the load go on as usual. Other refusals, such as the catch-all Other, still fail as before. I prefer this to opening everything read-only first, because a writable project should keep its read-write handle.

If the read-only retry also fails, refusal is overwritten with the new reason, and the existing failure path reports that. One thing needs a look: sweepStaleTemporaryFiles now runs on the parent directory of a read-only file. It probably cannot delete anything there and must tolerate that. I should also check that a plain save of such a project does not try to write in place and fail unclearly. It should probably steer the user to 另存为. A test should pin down that a project in a folder without write permission opens, and that a refusal other than NoPermission still fails.